When a web page declares `<base href="file:///">` and embeds a document by a relative path, the viewer resolves the path against that base. It then opens the local file and shows its contents as if a page on disk had asked for it.

Whether an embedded document may come from the disk should depend on where the page itself came from, not on its declared base. A page served over http or https, or from anywhere that is not the disk, should get the error display and none of the file's bytes. Pages opened from disk should keep working.

Right now `NRVLectorin::awakeFromNib` knows only one URL, the one stored under `WebPlugInBaseURLKey`. It resolves "src" against that URL, and whenever one is present it also passes it to `setMainDocumentURL` on the request. The connection probably decides what a request may load by looking at the main document URL. A page that declares a file base therefore looks local, even though it came from the web. The hosts make it worse: `DocumentWindow` and `HeadlessBrowser` each write the resolved `<base href>` into that key, so the base is all the plug-in ever receives.

The base is still the right thing for resolving "src", so I keep it for that. I add a separate `WebPlugInPageURLKey` that carries the page's own URL, and I pass that, not the base, as the main document URL. When no page URL arrives, the plug-in treats the page as coming from the web and refuses any file URL itself, because the base cannot speak for the page. Both hosts now duplicate the argument-building code, so I'll move it into shared helpers, probably named `fullPageArguments` and `embedArguments`, which fill in the page URL next to the base.

The plug-in tests should cover these cases:
- an http page with a file base is refused;
- an https page is refused;
- a data: page is refused;
- a missing page URL is refused;
- a local page can embed its neighbour;
- a local page with a web base can name a file directly.

A viewer test should serve a page that declares a `file:///` base and check four things: src still resolves through the base, the page URL argument is the served page, the plug-in fails with its error display showing, and `rawData` stays null.